While a footer modulation chip is being dragged, the drop rings on knobs are meant to stand out clearly (3:1) from what the knob looked like before, in every theme. On a knob that is already modulated this fails. While the chip is only being dragged, the knob's modulation ring paints over the faint "could take it" ring and can hide it, especially when both share the chip's colour. While the chip is over the knob, the modulation ring simply disappears. Drop rings should stay visible over modulated knobs, and the modulation ring should stay on screen during hover.

Today `Knob::paintTargetRings` paints in three steps. First comes the faint routing highlight, drawn when `routingHighlight` is set and neither `dragHover` nor `flashActive` is. Next come the stronger hover ring and its dot under `dragHover`. The modulation ring comes last, drawn only when `(modulated || flashActive) && ! dragHover`. That order causes two problems. While a chip is dragged but not yet over the knob, the modulation ring (alpha 0.34) is painted over the faint target ring. When the chip's own source already modulates the knob, the target colour can be the same `modColour`, so the lit ring is lost under a ring of its own colour. Once the chip is over the knob, the modulation ring is switched off, so the knob suddenly looks unmodulated.

The colour side has a gap too. `visibleRingColour` nudges the ring towards `textPrimary` until it reaches `minimumNonTextContrast` against the four card surfaces. It then raises the alpha until every surface is readable. It never considers that on a modulated knob, the pixels under the drop ring are the modulation ring blended over a surface, not the bare surface.

My plan is to reverse the layering and widen the contrast check. The modulation ring is painted first whenever `modulated || flashActive`, with no `dragHover` exception, so it stays visible during hover. The drop rings are painted over it, where their colour can be adjusted. I keep the colour actually used for the modulation ring in a `std::optional<juce::Colour>` and pass it into `visibleRingColour`. When it is set, the function adds to its list of backgrounds the modulation ring composited over each card surface with `contrast::drawnColour`. `withContrast` and the `readableAlpha` loop then cover both the plain surfaces and the modulated ones. I loop to the original count, capturing `under.size()` before pushing, so the newly added entries are not composited again. This relies on `contrast::Backgrounds` supporting `push_back` and indexing, which I expect it does since it is brace-initialised like a vector, but I'll confirm.

I considered just skipping the modulation ring during a drag. That would be the least code, but it hides real information from the user at the moment they are deciding where to route a source. I also considered drawing the modulation ring above the drop rings with a lower alpha. That leaves the drop ring's readability depending on whatever the modulation ring covers. Putting the drop ring on top and checking it against what lies beneath is the option where the 3:1 guarantee actually holds.

Edge cases: when `flashActive` is set, the modulation alpha comes from `pulse (pulsePhase)` and changes every frame. Because I pass in the colour actually drawn in that frame, the drop ring's colour is worked out against that frame's blend, so it may shift slightly as the pulse moves. That seems acceptable. The faint routing ring is still suppressed while flashing, as before, but the hover ring can now sit over a pulsing ring. On a knob that is neither modulated nor flashing, the optional is empty and the colour comes out exactly as before, against the four surfaces only. The snapped routing ring, its width, and the hover ring's stroke and dot stay the same.

The test should build the cutoff knob's card and take three snapshots: at rest, lit while a footer chip is dragged, and with the chip over the knob. It should do this with the cutoff both routed and unrouted from the chip's own source, using slot 1 so ring and modulation share a colour. For every theme it should assert that the lit and hovered ring pixels stand 3:1 from the idle snapshot. The routing setup should tick the editor's poll directly so the modulated state is deterministic. The existing test's comment should be updated to say "what the knob showed before" rather than "the card".